In the search bar over a table view, opening the column-selection drop-down can change which columns are searched. The user presses on the box to open the list. If the button is released over an item of the list that just appeared, that column gets ticked or unticked as if it had been clicked. The search then quietly covers different columns than the user chose. Opening the list should tick nothing, wherever the button comes up. A real click on an item, pressed and released on that same item, should still toggle it and keep the list open.

Right now `TCheckComboBox::eventFilter` watches the list's viewport and acts only on `MouseButtonRelease`. It looks up the item under the release point, and if the index is valid it flips that row's check state. It then returns true so the popup stays open. It never checks where the matching press happened. The box opens its popup on press, and while the list is open it takes the pointer events. So the release of the press that opened the list can land on an item and toggle it. A press on one item followed by a release on another also toggles the second one, which is not a click on it either.

The cause is that a click is being taken to mean just "a release over an item". I want a click to mean "press and release on the same item". So the filter should also handle `MouseButtonPress` and remember the index under it. I'll treat `MouseButtonDblClick` the same way, since a quick second press arrives as that type. On release, it should toggle only if the index is valid and equals the remembered one, then clear the memory. I'll keep the remembered item as a `QPersistentModelIndex` member, `fPressedItem`, in the header, so it stays correct if the model changes between press and release.

One alternative is to swallow the first release after the popup opens, using a flag set in `showPopup`. That depends on the order of events and breaks if the opening press comes some other way, such as from the keyboard. Another is a timer after opening, which is fragile. Matching the press to the release needs no knowledge of how the list was opened. The press that opened the list happened on the box, not on the viewport, so the remembered index is empty and nothing toggles. The release should still return true in every case, so the list stays open after a real tick. Other events pass through to `QComboBox::eventFilter` as before. I'll also extend the class comment to say that the opening click ticks nothing.

The test should use real window-level mouse events through `QTest`, sent to the window handle, because the popup grabs input the way the system delivers it. It starts with a table whose third column alone is searched and opens the form through `Execute`. For each release spot (the box itself, then items 0, 1 and 2) it presses on the box and asserts the list is visible. It then releases there and expects `CheckedText()` to still be just that column. After that, searching "1" should match nothing because the sheet column is not searched, and "izmir" should match one row. Next, with the list open, two clicks on item 0 should tick it and then untick it, with the list still visible each time. Finally, a press on item 0 released on item 1 must change nothing.

The test needs the headers for `QAbstractItemView`, `QPointer` and `QTest`. It holds the form in a `QPointer` and asserts it still exists before closing it.